Once read-ahead engages partway down a walk, it should also cover the shallower levels that were read serially. Their groups must come in the order the walk enters them. Folders read ahead should not stop to ask their files' lengths when the walk can ask later.

Today `ReadAhead::plan` takes only the descriptor, names, range and path. It numbers each root with `++roots_`, and `ReadPlace` orders roots by "later roots come first". That works while the walk plans only its current level. When read-ahead engages below levels that were read serially, I want the walk to plan those open levels as well, and then planning order no longer matches walk order. The walk finishes a deeper level before it goes back to a shallower one. So `plan` takes the walk's `level` (0 for the starting folder) and stores it in `place.level`. The ordering becomes deeper level first, and at equal level (one group given up, one planned again) the later root. The root number stays as the tiebreak rather than being replaced. Callers in the walk, and whatever compares `ReadPlace`, still need updating and a look.

Separately, `readSlot` now tells `readFolder` it reads ahead. A reader thread can then defer the per-file length lookups, which can be slow on some file systems, when subfolders come first. Tests should pin the root order across levels and check that deferred lengths still resolve correctly.